The step window still builds its cool bar, the two bands, the table combo, the hint box and the step grid by hand, one widget and one layout at a time. Other forms describe their controls through the shared form builder. This one should too, so that control names, nesting and starting positions are set in one place and follow the same rules as everywhere else. The window must look and behave as it does now, and every control must keep its current name. The window also carries edited-cell text state that nothing uses any more. That state should go.

Right now fStep::buildControls makes a plain QWidget named CoolBar1 with a zero-margin, zero-spacing QVBoxLayout. It adds two bands from newBand, which creates a raised QFrame, sets its object name and gives it a QHBoxLayout with margins of 2 and 1. The toolbar band holds tBar, then cboTable, then a stretch. The hint band holds the keyHINTCaption label and a sunken picHint frame (minimum height 20, expanding horizontally, fixed vertically), and lblHint sits inside that frame. The FlexGrid fg goes straight on the form. Everything is written out by hand, with objectName calls that repeat names the rest of the window depends on.

I want all of this in a ControlSpec table handed to platform::forms::buildControls. I then fetch each member pointer by name with control<T>, so names and nesting live in one place. The bands, the hint box, the toolbar and the grid are not stock kinds, so they become Custom specs whose create hook is a small factory. newBand now only makes the raised frame, newHintBox holds the sunken-frame setup, and make<QToolBar> and make<FlexGrid> cover the rest. The other option is to keep the hand-written code and only fix up the names, but that leaves this form as the odd one out. The problem is that the builder only records Frame and Panel specs as containers, so a Custom band could never parent tBar or cboTable. I will extend that check in the builder to Custom kinds as well. The change is small and general, since any custom widget may reasonably hold children.

Some things the builder probably does not know, so I keep them in fStep after the build. The cool bar's layout needs zero margins and zero spacing, each band needs its 2/1 margins, and the toolbar band needs a trailing stretch. That last one must come after tBar and cboTable, which it will, because the specs are built first. The band layouts come from the builder, so I cast to QBoxLayout and not QHBoxLayout. Arrange::Horizontal probably yields a box layout, and that is worth confirming. I am also assuming the cool bar gets a layout because children are added to it through layoutOf. If its default arrangement turns out not to create one, coolBar_->layout() would be null, so I need to check what Panel's default arrange does. The icon size and the signal connections for cboTable and fg stay as they are, made after the pointers are resolved.

The table also gives CoolBar1, fg and lblHint starting rectangles in twips. Form_Resize probably repositions the cool bar and the grid anyway, so those values mostly matter before the first resize. lblHint sits in picHint, which has no arrangement, so it is probably placed absolutely, and that should match how the hint was positioned before. Spec order matters, because a container must exist before its children. keyTOOLBAR comes before tBar and cboTable, and picHint comes before lblHint.

Separately, editedCellText_ and its editedCellText() accessor no longer have readers. I will remove the member, the accessor and the clear in InitForm. Before dropping the accessor I should search the project for remaining callers.

A test should check a few things. Each named control (CoolBar1, keyTOOLBAR, tBar, cboTable, keyHINT, keyHINTCaption, picHint, lblHint, fg) exists with the right type and parent. tBar and cboTable appear in that order in the toolbar band's layout, followed by a stretch. Both bands carry their 2/1 margins, and the cool bar has zero spacing. picHint keeps its minimum height and size policy. A check on the builder itself should confirm that a Custom spec can now serve as a container.